Printing from the viewer ignores which layers the user has chosen to show. In some paths the print screens work out the layer choice by themselves from the document id, instead of receiving it from the viewer. As a result, the composed files and previews can include sizes the user hid, or can name a choice that is not the one actually printed. Print actions should hand the viewer's current layer choice to the print screens, so that what is printed matches what is on screen. This should also hold when a print is requested right after opening a document.

Today the print hooks, openPrintPreviewPage and openPrintPreviewMultiplePage, take only a context widget, the path, the document id and, for the multiple-page hook, a page number. The print screens build their layers line with makeLayersLine(_documentId), so they look up the choice themselves and never receive the viewer's own state. The multiple-page screen calls generateSelectedPagesPdfAsync with only the source, the range and the folder. I am going to have the hooks carry a PrintLayers value. PrintPreviewPage and PrintPreviewMultiplePage will store it and pass it to makeLayersLine, and PrintPreviewMultiplePage will also pass it to the composition step. I am choosing this over reading the saved choice again on each screen, because the viewer holds the live choice. The screen that names the choice should be given the same choice that was used to compose the file.

One edge case is a print requested before the viewer has read the document's layers. Until then the viewer has no real choice to pass on, so the page needs a way to report whether it has read them. That is probably the hasReadLayers() that the test helper's ready() now waits on. Without that wait, the existing tests might click print while the layers are still unread.

In this test file the stub hooks and the throwing hooks must match the new signatures, each taking a const PrintLayers&. The layers test should pin down several things: the choice the hooks receive, that composed files hold only the chosen size marks, that previews show only the chosen colours, and what happens when printing is asked for before the layers are read.